The stability check on the dimensions screen is only tested with every box empty at once, when it asks for the chapter number. Nothing proves that each required box, emptied alone on an otherwise valid wall, gets its own "missing" message and takes the focus. A wrong message or a misplaced focus for any single box would go unnoticed. Each required box should be covered.

The existing test, EveryBoxEmptyAsksForTheChapterOnly, empties everything and sees only the first complaint, with the focus in Text1. The per-box messages the check gives further down are never exercised. Listing the boxes by hand in this file would be one more copy of a list that the Enter-chain, withdrawal, typed-number and project-file tests take from a shared table. So I'm drawing on the shared dimension box table in support/dimension_boxes.h. There each entry carries its box accessor, its name and its missing message, which is null for boxes that are not required on every wall.

For each entry with a missing message I build a fresh Screen, run readyNormal, blank that one box, clear the log and run the check. The test should pin down three things: exactly one message whose text equals the entry's message, focusName equal to the box's name, and Label38 still hidden, so the check did not pass. A SCOPED_TRACE with the box name tells which box failed. Boxes shown only with the toe or the fence are probably given no missing message in the table, so they are skipped.